The bank list lets me use, install, import, rename or remove a bank, but it gives no way to reach a bank's backups. Removing a bank turns it into backups, and there is no way back from that screen. I want the list to offer a way to see, restore or delete the backups of the selected bank. If a backup of the bank in use is restored, the set-up screen should reload, because its topics, edition and name may have changed.

Today frmBanche has buttons for use, install, import, rename and remove, plus a Close button. After it closes, Finestre::ApriBanche only reacts to a switch: it reopens the set-up screen through CambiaBanca when the chosen file differs from g_sFileDati. A backup dialog (frmCopieSicurezza) is available to open with a bank file and name and reports whether something was restored, but the list never opens it. I'll add a cmdCopie button and a Copie() handler next to Togli. It is enabled whenever a bank is selected, including the bank in use, and that is the case that matters. Copie() copies sFile before opening the dialog, since Riempi rebuilds m_banche and the selected pointer won't stay valid. After a restore it refills the list on that file.

The hard part is the bank in use. A restore there changes the data under the running set-up screen, yet Scelta() stays empty, so ApriBanche would do nothing. I'd rather not reload from inside the dialog. So I'll keep a flag, m_bInUsoCambiata, exposed through BancaInUsoCambiata(), and let ApriBanche call CambiaBanca(g_sFileDati) when no switch happened. A real switch already reloads, so that case needs no flag. The header comment and the list of widget names should mention cmdCopie. Tests should check three things: the button is enabled with a selection, restoring a backup of the in-use bank sets the flag while another bank's restore does not, and the backup dialog fits on screen with its cmdChiudi visible.